Each start upgrades the counterparty table, and it can damage a database that is already current. When a counterparty table in the current layout has counterparties that nobody has yet marked as supplier or buyer, it looks like an old table whose conversion was cut short. It then gets converted: the meaning of SU_WORK is reversed and every counterparty becomes a supplier. Only the old seven-column layout should ever be converted, and only once. Tables in any other layout must stay as they are, and a conversion that was interrupted must be finished exactly once.

Separately, the receipt-line stock procedure should read stored numbers the way the program does. A comma counts as a decimal separator, and text that cannot be read counts as zero.

Today upgradeSuppliers counts the columns of SUPPLIERS. If there are seven, it adds SU_MOBILTEL, SU_SUPPLIER, SU_BUYER and SU_LOYALTYPROG and commits. It then opens a new transaction and decides whether the data still needs converting. The test it uses: the table has rows, and none of them has SU_SUPPLIER or SU_BUYER set. When that holds, it probably runs the single statement that turns SU_WORK round and makes everyone a supplier. The commit before that statement is needed because the engine cannot fill a column in the transaction that adds it, and the all-null test was meant to catch a run that stopped between the two steps.

That all-null test is the fault. A table that is already in the eleven-column layout, with an active counterparty no one has flagged yet, passes it too. Its SU_WORK already has the current meaning, and it gets flipped. The check "is this half-converted" looks at data that a normal current database can also have. The existing test even treats "unconverted" as a state to repair, which is exactly the ambiguous case.

The only reliable signal is one the conversion writes itself. I am splitting the work into two commits. The first updates SU_WORK to the new meaning while the table still has its seven columns, adds the four columns, and sets a description on SU_SUPPLIER saying it is not filled yet. All of that commits together. The second commit sets SU_SUPPLIER and clears the description. If a run is interrupted between them, the description is left behind, and the next run only does the second step, which is harmless to repeat.

A separate version table or a settings row would also work. However, a comment on the very column in question costs nothing and lives in the same metadata that the layout check already reads. A single query over RDB$RELATION_FIELDS gives both the column count and whether the mark is present. Any table without seven columns and without the mark is left alone, whatever its flags say.

Edge cases for the test:
- A null SU_WORK in the old layout becomes active.
- An old 2 becomes active and an old 1 becomes inactive; other values stay as they are.
- A six-column table that has a row with null SU_WORK must come through unchanged.
- An eight-column table with an extra column must not gain the flag columns.

The rewritten test goes over four cases: eleven columns with no flags, eleven columns with one buyer flagged, eight columns, and six columns. Each case gets a fresh database via TearDown and SetUp. Each asserts that the starting layout is not seven columns. It then checks that, after two logins, both the rows and the column count are exactly what they were before. To do that, the row reader has to cope with a table that lacks the flag columns, so it checks with columnExists before choosing its SELECT.

A second test sets up the state a first commit would leave behind: SU_WORK values 1, 0 and 5, the four columns, and the mark. It expects every row to end with SU_SUPPLIER 1, SU_BUYER null and SU_WORK untouched after both logins, and the description to be null afterwards. The mark text has to be shared with the test, so it goes in the header as a constant.

In the same file I am adding cases to the receipt-line stock test for stored numbers with a comma and for text that cannot be read:
- "10,5" weighed stock less 2.5 gives "8.000".
- "10,000" piece stock less 3 gives "7".
- A quantity of "2,25" from 10 gives "7.750".
- "много" is read as zero, giving "-3".

The procedure text itself still needs checking, to make sure it really parses text that way.